Two test files each define their own local helper that checks a decoded file against an expected RGBA raster, and the copies have already drifted apart in where they write the reference PNG. I want one shared version that every test file uses, so the check behaves the same everywhere.

Right now decodes_to exists twice, in anonymous namespaces. One copy writes its reference PNG under "ref/" with a serial number from a static int counter. The other writes it next to the input as file + ".want.png". Both then call lib().stats on the file and the reference, and compare the JSON against an exact identical/100.00/zero-diff string that carries total_pixels. I'm moving this into the host helpers next to lib() and error(). The header then needs gtest and images.h, for AssertionResult and fx::image.

For the shared copy I'm keeping the "ref/" naming with a serial. That way no test's choice of file name can collide with its reference. Since one counter now serves every test file, I'm making it a std::atomic<int>. The names then stay unique even if tests run on several threads. Both test files drop their local copy and pull the helper in with "using host::decodes_to". A test should pin down the failure messages on a stats mismatch and on a load failure.